Several benchmarks build the same test road profile (grade lines alternating with symmetric vertical curves) with their own copied loops, which already differ in small ways. I want one shared way to build it, so every benchmark measures the same road and a fix lands everywhere at once.

Today MakeRoad builds the profile inline after laying out the plan. It splits the plan length sta into 100 steps and starts at elevation 50 with grade 1.5 %. On even k it adds a grade line that rises by gr·step/100. On odd k it adds a curve from gr to -gr that ends at its own start elevation, then flips the sign of gr. Another benchmark has the same loop with 200 elements over EndSta. There the curve's end elevation is computed as z + (g + g2)/2·step/100, which comes to z because g2 is -g. So both loops build the same kind of profile and differ only in count and step.

I'll put one helper next to AddPlanGroups in the benchroad header, since this file already calls into benchroad. It will take the element count, the step length, the start elevation and the start grade. Both call sites then pass their own values: here 100 elements, sta/100, 50.0 and 1.5. The helper must keep the even/odd order and the sign flip after each curve, and it must track elevation only across the grade lines. A check should confirm that the vertical elements (stations, elevations and grades) match what the inline loop produced, so the benchmark timings stay comparable.